The generic Python-binding helpers (panic, entry, conversion, borrow and reference handling) are tangled with Protocol-specific knowledge. The exclusive-call helper assumes the receiver is a Protocol and hands over its settings. The argument reader knows about Coil and Channel. Receiver lookup is a free function tied to Protocol. That makes the binding layer hard to reuse for any other object type and blurs where Protocol logic lives. I want the generic layer to know nothing about Protocol, Coil or Channel, with that logic kept beside the Protocol code. Behaviour seen from Python must not change.

Today each session-parameter method that changes the session, such as `set_stimulation_intensity`, `set_session_duration` and `enable_channel`, goes through `call_exclusive<PARAMS>`. That helper probably resolves the Protocol receiver itself, takes its exclusive borrow and passes the lambda the `Settings`. `enable_channel` reads its channel with `a.channel(0)`, so `Args` carries Channel knowledge. The two getters call `protocol_receiver(self)`. All of this ties the binding helpers to one object type, and the headers sit flat beside the Protocol code.

The plan is to move the generic pieces under `bind/` and make `call_exclusive` take the object type as a template parameter. Call sites would then read `call_exclusive<ProtocolObject, PARAMS>` with a lambda that unwraps `p.settings`. I could write that at every method, but it repeats the same unwrapping in every file: here, the source-selection file, the signal file and save. A small wrapper next to the method declarations keeps each call site a one-line swap with the same `(settings, args)` lambda, so the bodies stay as they are. Receiver lookup becomes a static `from` on `ProtocolObject`, beside the struct it returns. It keeps the existing `is_protocol` check and the same cast error naming "Protocol". Coil and Channel parsing moves into free functions in the members code. Those need no borrow, because members never change and nothing borrows one exclusively.

Edge cases to keep intact: `get_num_samples` still takes an exclusive borrow, like the methods that change the session, and `get_sampling_rate` still takes a shared one. In `enable_channel`, only a channel value of 1 selects channel B and anything else selects A, as before. The intensity and duration checks and their messages stay the same. In this file I drop the include of `method.hpp` and switch `panic.hpp` to its `bind/` path. The other method files, the Protocol type file, the members file and the headers also need their includes and call sites updated. Any remaining user of the old `Args::coil`/`channel` or `protocol_receiver` still needs a look, so nothing breaks when those go away.

Tests should pin behaviour rather than structure. A wrong receiver type must still raise the same cast error. Passing a Coil where a Channel is expected, or a plain int, must still raise the cast error naming the member type. Calling a mutating method while the protocol is borrowed must still fail as before. The Python-facing results of `enable_channel`, the intensity bounds and `num_samples` must be unchanged.